Some lines in the trade code run past the project's line-length limit and are hard to read, including the two store updates in OnExchangeGoods. They should be made shorter and clearer without changing how goods exchanges, clamping or the trade flag behave.

Today OnExchangeGoods finds the colony store and updates it in two long statements. The first subtracts the record's amount A from store->amount[goodA]. The second adds amount B to store->amount[goodB]. Each step widens to int64_t and saturates back with Clamp32, and each indexes the same slot twice on one line. Elsewhere I only need to break over-long lines, but here a plain line break would split the Clamp32 expression awkwardly. So I bind a reference to each slot, given and received, and keep the arithmetic identical.

The edge case to check is goodA equal to goodB. Both references then alias one slot. Because the subtraction still completes before the addition reads the slot, the result matches the old sequential statements. The range and store checks, the kThingChangedByTrade flag and the return of 0 stay as they are.

A test should pin down the subtract-then-add result, clamping at both int32 bounds, and the same-good case.